Hidden objects are lost or handled wrongly on an SVG round trip. An element with display none should be read as an ordinary object flagged hidden, and written back with display none. Envelope and other generated groups should still carry their geometry when hidden, so that nothing vanishes when the file is saved and reopened.

Right now `collect` returns early when the art it is given is hidden. So `Document::shownPaths` on a hidden envelope or hidden symbol instance returns nothing. That was fine while a hidden object simply wasn't written. But the writer is going to mark a hidden object with display="none" on its own element. If the writer asks `shownPaths` for that object's geometry, it gets an empty group and the content is gone. What the writer needs is what the object would show once displayed, with its own hidden flag set aside.

I'll add a defaulted `ownFlagAside` parameter to `shownPaths`. It is passed only into the top-level `collect` call. The recursive calls keep the default false, so hidden children are still skipped. Only the object the writer marks itself gets the exemption. I prefer this over having the writer clear the flag temporarily, because `shownPaths` is const and the change stays local. Existing callers keep their behaviour through the default.

Beyond this file, the writer has to emit display="none" and call `shownPaths` with true. Since hidden is now written as an attribute, setHidden should also report kOther. Tests should pin down that a hidden envelope still writes its paths, that hidden children stay excluded, and that hidden marks kFlags|kOther.